The batch module's free functions live in the global namespace, e.g. preparePlan, planCounts, planSummary, planCommands, readAddressPlan and planAddresses. From a call site it is hard to tell which subsystem they belong to, and they risk clashing with other names. Callers should clearly mark them as batch code, as DeviceHints:: already does for the hints code.

Today planjudge.h declares preparePlan, planCounts, planSummary and planCommands at global scope, and the sibling batch headers (addressplan, planreader, checkeddevice, the command builders) do the same. DeviceHints, meanwhile, has its own namespace, and its header is moving from batch/ to hints/. That leaves batch as the one area with bare global names. I will wrap the function declarations in each batch header, and their definitions in the matching .cpp files, in namespace Batch. The shared data structs (PlanCounts, CheckedDevice, DeviceAddress, PlanText) stay outside it. Otherwise every struct use would need qualifying too, and the dialogs and tests pass those types around everywhere.

The anonymous namespaces in the .cpp files go inside Batch, so internal helpers still resolve unqualified. Every outside caller must now qualify. That covers MainWindow, BatchModifyIPDialog, the screenshot tool, and devicehints.cpp calling parseAddress. The rest of the project still needs a look for unqualified calls, and the build is the real test. Existing tests must keep passing with only the qualification changed.